The span drawing path does work it never uses. For lines, and for triangles that have to be walked row by row, each batch of rows gets a summary (which rows are nonempty, the widest span) built on the spot. Only the batched rows loop reads it. The per-span loop, which handles most pipelines, throws it away. That is extra work on every batch in the hottest part of rasterization. I want rows that don't need the summary to skip building it, with identical pixels and no slowdown for the batched path.

Today `ForEachRows` fills `lo` and `hi` for up to `kRowSpansAtOnce` rows at a time and then calls `f(row, count, x0, x1, summary)`. A line gets its spans from `LineSpan`, then `SummarizeRows(lo, hi, count)`. A triangle first tries `RowSpans`, which hands back the summary with the spans in vector lanes. If the values are too large for lanes it falls back to the walker, and that path also ends in `SummarizeRows`. So both fallback paths always pay for a summary.

`DrawSpans` has two callers of `ForEachRows`. The batched one, used when `t.rows_loop` is set up, reads `summary.nonempty` to find the first and last nonempty rows and `summary.widest` to fill `RowBatch`, so it really needs the summary. The per-span one leaves its `RowsSummary` parameter unnamed and just tests `x0 >= x1` on each row, so the summary it gets is wasted. The cause is that `ForEachRows` has no idea what its caller will read.

Since the two callers are fixed at compile time, I'll make the choice a template parameter, `template <bool kSummary, typename F>`. The batched caller passes true and the per-span caller false. The two `SummarizeRows` calls become `if (kSummary)`, which the compiler folds away, so the batched instantiation stays as it is and the per-span one loses the work. A runtime flag would work, but it adds a branch in the row loop for something the call site already knows. Checking whether `f` takes the summary would be clever but opaque. Computing the summary lazily inside the lambdas would spread the line-versus-walker logic into the callers. I'll leave the `RowSpans` lane path alone: there the summary comes out of the same vector work, so skipping it saves nothing, and the comment will say the summary is made only when `kSummary` is set, except in lanes where it comes with the spans.

The edge case is what `summary` holds when `kSummary` is false. For lines and walked rows it is no longer written, so whatever the per-span lambda receives is either its initial value or something left over from an earlier `RowSpans` batch. The per-span lambda ignores it, so this is harmless as long as that stays true. I still need to check how `summary` is declared at the top of `ForEachRows` so that reading an unassigned value can't be undefined. If it is default-initialized without a value, I'll give it one. The walker fallback is sticky once `walking` is set, and the gating doesn't change that.

No other callers of `ForEachRows` should exist beyond these two in the same anonymous namespace. Every call site has to name the template argument now, so the compiler will catch any I miss. Adding `<true>` and `<false>` pushes the lambdas over the line width, so both bodies get reindented, and the dither assignment in the per-span lambda is rewrapped. The logic inside the lambdas stays the same.

Tests should show that output doesn't change. Lines, ordinary triangles, and triangles large enough to force the walker should give the same pixels and depth through both the batched `rows_loop` path and the per-span `loop` path. Batches that are partly empty need attention in the batched path, because that path depends on `nonempty` and `widest` being right after lines and walked rows. A benchmark of the per-span path on lines and walked triangles would confirm the saving.